When a document is opened, I need to be able to tell whether a function row's evaluator text (field 11) is really a reading of its display text (field 138), or whether the two have drifted apart. A plain text comparison is not enough. Documents written by earlier versions store the evaluator text in an older form: x as "xx", and pi, e and a as parenthesised numbers. Today's normaliser also rounds constants differently. Rows from those documents must still count as matching, and rows whose evaluator text describes a different function must not.

The only helper that reads field 11 as text today is expressionText, which gives a number's number text or a text as it stands. Nothing relates that text back to the display text. To compare against today's reading I can run normaliseExpression on the display text with a. When it is accepted, its expression is what this version would store. Older documents hold something else. Their display text was written out with x doubled to "xx", pi and e replaced by their number texts, a replaced by "(" plus its formatted number plus ")", and everything else copied verbatim. That verbatim copy means 'sin2*x' became 'sin2*xx', which the evaluators read as sin(2)*x. So the earlier form is not just today's form spelled differently, and I have to rebuild it faithfully.

I plan to regenerate the earlier text in earlierEvaluatorText. It lowercases first, then scans left to right. It takes a function name via functionAt, keeping its length, before anything else, so letters inside a name such as exp are never treated as e or x. Next it takes a number literal via numberLength, then "pi", then single e, a and x. Any other character passes through unchanged.

String equality fails on rounding: a stored as a float, or an older pi such as 3.1415926. So sameFunction parses both texts with parseExpression and compares the trees node by node. It checks kind, left and right, the function of a call, and number values exactly or within 1e-7 relative. Different node counts, or either text failing to parse, mean not the same. evaluatorMatchesDisplay tries today's reading first, if it is accepted, then falls back to the earlier one.

The header needs declarations for these functions and the string_view include. The loading code that should call the check still needs a look. Tests should pin down several cases. 'sin2*x' must match 'sin2*xx'. Uppercase display text must match. A truncated pi and a float-rounded a must pass. A genuinely different operand, operator or function must fail. An unparseable stored text must fail. A row whose display text today's normaliser rejects must still match through the earlier form.